Subscribing a queue to signals reports its outcome backwards: the call returns an optional message, and an empty result means success. Callers and tests have to test for the absence of something to learn that things worked, which reads wrongly and does not match the success-or-reason results the rest of the project is moving to. The error text can also be wrong. errno may be read after a message string has already been built, and an error number the system has no words for may not be handled. Subscription should return success or a readable reason.

Today `notify` and the registry's `startDelivery` return `std::optional<std::string>`, where `std::nullopt` means it worked. `systemError` takes a `const char*` and appends whatever `strerrordesc_np` returns. That function can return null for a number it does not know, and building a string from null is not allowed. In the `sigaction` failure path, the message "cannot take over signal N" is concatenated and passed by `.c_str()` in the same call that reads `errno`. Because evaluation order is unspecified, the allocation can run first and disturb `errno`.

The thread helper `process::startWithSignalsBlocked` now takes a description and returns `std::expected<std::thread, std::string>` with the full "cannot start …" text already made. The old `started.error` / `started.thread` pair is gone, so `startDelivery` has to change anyway. The clean fit is to switch this file to `std::expected<void, std::string>` as well. Then `startDelivery` can forward `started.error()` unchanged and call `started->detach()` on success.

I will make `systemError` return `std::unexpected<std::string>` so it can be returned directly from any `expected<void, std::string>` function. It will take a `const std::string&`, so callers pass the built message rather than a pointer into a temporary. When `strerrordesc_np` yields null, it falls back to "error N". At both call sites that read `errno`, I capture it into a local before any text is made. At the pipe2 site the literal becomes a `std::string` temporary under the new parameter, which can also allocate first, so the capture is needed there too. I considered returning just an error number, but callers then lose the context of what failed.

The behaviour of `notify` should otherwise hold. A refused signal, whether out of range or rejected by `sigaction`, is recorded and the loop goes on, so the other signals still stand. A later refusal overwrites an earlier one. If unblocking fails, that failure is returned at once and replaces any recorded refusal. If the dispatcher cannot start, both pipe ends are still closed and `pipeRead` is reset, so a later call can try again. The early return from `startDelivery` now checks `!delivering` and passes the unexpected value through.

The declaration of `notify` in its header must change to match. Every caller in the project that treated a present optional as failure needs a look, because with `expected` the truth sense flips. The tests stop comparing against `std::nullopt`. They get a small helper that turns the result into a gtest assertion result carrying the reason, so a failing subscription prints why it failed. The refused-signal test should assert that the result is an error and that `error()` contains the number, for SIGKILL, 0 and NSIG. It should also check that SIGUSR2 is still delivered afterwards.